When only a few points are fitted (four, five or six), the origin test refuses clearly offset planes as "indistinguishable from a plane through the origin". A table probed at its four corners is an example: it is flat to fractions of a millimetre and 10 mm from the origin, yet it cannot be fitted. The test should still refuse most noisy planes through the origin at small counts. It should stop rejecting planes that sit many standard errors away. The documentation should state the rates that result.

Right now fitBestPlane multiplies the offset's standard error by studentT99(count - 3), the two-sided 1% point of Student's t. With one to three residual degrees of freedom that factor is 63.7, 9.92 and 5.84. A fit from four points therefore needs its offset to be more than about 64 standard errors from zero before it counts as off the origin. A table probed at four corners, flat to ±0.1 mm and 10 mm out, lies more than 20 standard errors from zero. It still fails, because the exact quantile is tuned for a 1% false-pass rate. At tiny N that costs a huge loss of power.

I plan to cap the factor at a named constant, kOriginFactorLimit = 5. byNoise then uses the smaller of the t point and 5. The rounding bound is not touched, and cases with many points, where t is already below 5, behave as before. I am accepting a higher false-pass rate in exchange. I estimate noisy origin planes pass about 13% of the time at 4 points, 4% at 5, 1.5% at 6 and 1% from 7 on. Those figures belong in the header comment, together with the corner-table example, and the originBound comment should mention the cap. Tests should pin two things down: the four-corner table fits, and a noisy plane through the origin with many points is still refused.